The zone render pool sizes itself from the machine's total core count. When the process is confined to fewer CPUs, through a CPU set, affinity or a container limit, it starts too many threads. Those threads just take turns with each other and with the main thread. The default should follow the cores the process may actually use.

Today `V2ZoneRenderPool::defaultThreadCount` takes `std::thread::hardware_concurrency()`, subtracts one for the main thread and clamps to at least one. `hardware_concurrency` reports the machine's cores, not the ones this process may be scheduled on. Under a restricted affinity mask the pool oversubscribes: with two allowed CPUs on a many-core box it would still spawn nearly one thread per machine core. I'll ask the kernel with `sched_getaffinity` on the calling thread and use `CPU_COUNT` of that set. I keep `hardware_concurrency` as the fallback when the call fails or the set reports zero CPUs, so a failing query never shrinks the pool below today's behaviour. This needs `<sched.h>` and ties the code to Linux/glibc, which is probably acceptable here. I leave cgroup CPU quotas alone, since affinity is what a CPU set actually expresses.

The fixed-size `cpu_set_t` can make the call fail with EINVAL on machines with more CPUs than it holds. The fallback covers that case. The max(cores − 1, 1) floor stays, so a single allowed CPU still yields one worker. The header comment on `defaultThreadCount` should say "cores this process may run on". A test could set a narrow affinity mask, say two CPUs, before calling `defaultThreadCount` and expect 1. With a single-CPU mask it should also expect 1.